The return window in the nursing medication module has no shared logic for sending issued medicines and supplies back. Nurses need to return items against the charge slip that issued them. A return can be posted directly under a credit memo, or sent to the pharmacy as a pending request. The window has to show each item's unit amount from its slip. It also has to refuse a second request while one is still waiting. A failed posting must leave nothing behind: no partial stock-card rows and no consumed credit-memo number. Two workstations must never share a memo number.

Today the medication header offers statement builders for patient medicines and a date formatter. Nothing there covers returns. The return window has to check amounts, check for pending requests and write credit memos, and right now it has no common place to do that. I want these pieces declared beside the other medication statements. Each piece should come as a statement builder plus a reader that runs it on a db::Connection, following the pattern already used here. The actual amount comes from INVENTORY..Pharma_GetActualAmount and falls back to "0" when the slip did not issue the item. A pending request is a row in TBPHARMACOMMUNICATION whose RecordStatus is blank.

A posting is described by one value rather than a long argument list. It carries direct or send mode, medicines or supplies, the hidden save's simpler form, whether to erase earlier print lines, and the people, stay and reason. Each staged row is kept as the grid's cell texts. Cells are text, so before they go into SQL they need to become bare numbers. The implementation sends 0 for an empty cell and otherwise the leading number, so that cell text never reaches the SQL. The supplies flag picks both revenue and location together: "CC" with "21", or "PC" with "20". I keep that pairing in returnRevenue and returnLocation so the two can't drift apart.

The credit-memo number is the delicate part. The counter could be read and then moved on in a separate step. That leaves a gap in which two workstations take the same number, so I use the component's TakeCreditMemo, which reads and advances in one write. The loop also skips any number some stock-card line already carries. Everything has to happen inside the caller's transaction, so a rollback gives the number back. writeReturnLines therefore does not open its own transaction; the caller opens it. It answers "" when there are no lines. The stock card's return form takes 28 positions, and I build them in one function so the clsDrugItem side can read them by position. The reason goes as a 13th value to the communication procedure only when one is given.

Tests should pin down the exact statement texts. That includes the pending-request query, the log-book update with trimmed values, and the 13th-value behaviour. They should also cover the revenue and location pairs, and the amount fallback on an empty recordset. For writing, they should check that a failure mid-posting leaves no rows and no consumed number, and that send mode writes only a pending request per line.